The unit tests for how added and replaced keys turn the short way around the circle build their keys in two inconsistent ways. The seed key sets only phi, while later keys set phi, theta and angle separately, often with theta and angle left at zero. Cases therefore check all three angles in one test and effectively only phi in another, and the short-way loop rebuilds its animation by hand. I want every case to turn all three angles together through one simple way of building keys. The unit tests should carry the wrap behaviour on their own, without a widget test that drives it through simulated drags.

Right now the test file has two helpers. keyedAt(frame, phi) makes an animation with default interpolation and a single key whose params differ from the defaults only in phi. withAngles(phi, theta, angle) returns default params with the three angles set separately. Every call site passes the same value three times or passes zeros for theta and angle. The short-way test does not use keyedAt because it needs all three angles on the first key, so it builds an Animation by hand and calls withKeyAdded twice.

The real need is a single meaning: a key turned to one angle on every axis. I'll replace withAngles with a helper that takes one value in radians and writes it into phi, theta and angle of defaultParams(). Then keyedAt is rewritten on top of it, so the first key is also turned on all three axes. With that, the short-way loop collapses to one expression: keyedAt at frame 0 with the before angle, then withKeyAdded at frame 10 with the added one. It still checks all three stored angles against the expected value. I'm not keeping a three-argument form next to it, because no case needs the axes to differ, and keeping it would invite the same mixed setups again.

This changes what some existing cases set up. In the test where first keys turn near the key after and replaced keys near the key before, theta and angle used to be zero on the added and replaced keys and default on the seed key. Now they follow phi. The assertions there only read phi, so the expected 370, 390 and 300 degrees should hold as long as the unwrapping treats each axis on its own. That is worth confirming in withKeyAdded and withKeyReplaced rather than assuming. In the bit-preservation test, keyedAt now puts the before value, which includes NaN, infinity, 1e30 and -0.0 on the added side, into theta and angle as well as phi. That is a stricter setup, because a non-finite neighbour on any axis must still leave the added value's bits alone. The checks there read phi, and probably the rest of that test reads only phi too.

There is also a widget-level test, filmTurnsOnWhereADragWrapped, that drags the preview past 360 degrees between keys and checks that phi rises on every frame. It needs an allowance of about a degree because the slider is set from a truncated value. Its behaviour is already pinned more exactly by the short-way cases, 310 to 20 giving 380 and 310 to 0 giving 360. So I'm removing it, and with it that file's include of cmath. Nothing else in that file seems to use it, but I should check that it still compiles.

The edge cases to keep covered are the ones already in the tables. Adding a key more than half a turn away keeps 0 to 200 at -160. A key with no turn at all gives 0 to 0. An early key takes the turn from the key after it, and a replaced key takes it from the key before. Non-finite or huge neighbours must pass the added value through unchanged, signbit included.

What the tests should pin down after this is that each stored angle, on all three axes, lands on the expected unwrapped degree value within 1e-3. Replacement and prepending follow their neighbour, and angles that need no turn keep their exact bits.